The runtime search reads every registry key in the 32-bit view, including the policy keys under Software\Policies. Administrators set those policies in the system's own view, so a 64-bit machine misses them. Policies should be read where administrators write them, while Edge Update's installation records are still read in the 32-bit view.

Right now SystemSources::registryString opens every key with KEY_QUERY_VALUE | KEY_WOW64_32KEY, whatever hive or key is asked for. That suits Edge Update, which records installations in the 32-bit view. Policy keys are different: the registry redirects Software\Policies only for 32-bit processes, and administrators write the policies in the native view. Forcing the 32-bit view can miss them. I pick the view from the key itself. Anything starting with Software\Policies\ opens with KEY_WOW64_64KEY, and everything else keeps KEY_WOW64_32KEY. I could add a view parameter to the Sources interface, but then every caller and fake would have to choose a view. The path already tells me which kind of key it is, so I keep the interface as it is.

The comments on Sources and SystemSources both say "32-bit view" for everything, so they need to describe the split instead. The existing test is named for reading from the 32-bit view only, and that no longer holds, so I rename it to describe reading the hive asked for. The prefix match is case-sensitive, so I should check that the callers spell the policies path exactly this way. A test should pin that a value written under a policies path in the native view is found, and that an Edge Update key is still read in the 32-bit view.